The sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Some lines run past the column limit. Short functions and case labels are crammed onto single lines. This makes review diffs noisy, so whitespace churn gets mixed in with real edits. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In the Qt message pump, the `public:` and `private:` labels of the `Integration` class sit at column zero. The `pump()` code that turns the next timer deadline into a `m_timer.start` call has two statements that run too wide. The other sources have the same kinds of drift: one-line function bodies, `case` labels with their `return` on the same line, and long calls and aggregate initialisers that overflow. I am running the formatter across the tree rather than fixing files by hand, so every file ends up matching the same rules.

The formatter, as currently configured, indents access specifiers by two, wraps at the column limit, and puts each short function body and each case body on its own line. This is layout only. The ceil-to-milliseconds computation, the clamp to 0..INT32_MAX and the stop branch keep exactly the same tokens. In the tests, only the include block and some line breaks and comment alignment change. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, apart from confirming the test file still builds with its added includes.